The tray menu's "设置" entry currently opens the dashboard and switches it to its settings screen. Settings should instead open in a window of its own. Choosing the entry again should bring that same window forward rather than opening a second copy.

Today the settings action in the tray menu ends up in the dashboard. The existing test asserts that `shell().dashboard()` is non-null and that `sync().screen()` reads "settings". So settings are tied to the dashboard window and to the sync service's screen state, and there is no stand-alone window. I am giving the app a lazily created settings window held in a `QPointer`. `showSettings` creates it on first use and brings it forward on every later request. It also hides the popup, as `showDashboard` does, and the tray's settings request is wired to it. A single owned instance is simpler than having each request spawn a window and then deduplicating. The destructor also has to delete this window before the service it refers to goes away.

The test in this file should pin down two things. First, triggering the menu entry yields a non-null, visible `settingsWindow()`. Second, triggering it a second time leaves exactly one top-level `SettingsWindow` among `QApplication::topLevelWidgets()`. That count is what guards against duplicates. The old dashboard/screen assertions go away.